The simulator's script language has no variables and no loops. Anything done several times has to be written out again each time, and a value used in several places cannot be named once and reused. I want `let NAME = EXPRESSION` to name a value, and `repeat N ... end` to run a block N times, with loops allowed inside loops. Scripts become shorter and easier to change. The existing limits on total steps and total held cockpit events must still hold once repeats are counted, and a stray `end` should give a clear error.

Each script verb is a row in `kVerbs` that maps a word to a `Parser` member, which checks its own arguments and returns a `Command`. `Hold` adds its event count to `hold_events_` and checks it against `kMaxTotalHoldEvents`. `Step` does the same with `steps_` and `kMaxTotalSteps`. These running totals are how the parser keeps a script from asking for too much work. So the new verbs need three rows in the table: `let`, `repeat` and `end`.

Loops break that budget. A `step 10000000` inside `repeat 1000` would add only ten million to `steps_`, while the run does a thousand times more. So `Hold` and `Step` must multiply by the number of times the enclosing blocks will run. I plan a `Runs()` helper, probably the product of the counts on the open-repeat stack, and weight both totals by it. A `repeat 0` then makes its body cost nothing, which is right, because that body never runs. Counting only at run time would report the error late and far from the line that caused it, so I keep the check in the parser.

`Repeat` pushes an entry holding the line, a count of zero and `next_index_`, and fills in the count once it is valid. It pushes before it validates the count. That way a bad count reports one error, not a second "end without repeat" at the matching `end`. Zero is a valid count, and anything below zero is an error. `End` takes no arguments. It fails with "end without repeat" when the stack is no deeper than `repeat_floor_`. I expect that floor to stop an included file from closing a repeat its includer opened, but that wiring still needs a look. An unclosed `repeat` at the end of a script or include also has to be reported somewhere else. The command types, and the runner's jump from `end` back to its `repeat`, live outside this file.

`Let` requires `NAME = EXPRESSION`. The name must be letters, digits and '_', and must not start with a digit, which keeps it apart from numbers in expressions. The value goes through `ParseExpression` over the remaining arguments. Variables live in `variables_`. Assigning a name again keeps its slot, so the runtime storage stays stable, and records the new dimension. Expressions are also spreading into conditions such as `expect`, which changes how tests reach a condition's quantity.

Tests should cover the following. Bad names are rejected. A reassigned name keeps its slot. Nested repeats multiply against both the step limit and the hold limit. `repeat 0` adds nothing to either total. A negative count gives exactly one error. A lone `end` reports "end without repeat".